A formula made of a long run of prefix signs, such as 100,000 minus signs or square-root signs before a number, or tens of thousands of absolute-value bars around one, is not refused up front. The builder scans the rest of the text again at every level, so it grinds far too long before any error. Such input should be refused at once as nested too deep, like deep brackets. Short runs such as √√16 or |-3|+|2| must still calculate.

Today CheckBracketNesting refuses text only when BracketNesting, which counts open brackets in one pass, goes above MaxNestingDepth. Prefix signs nest without brackets. ---x means -(-(-x)), and ||x|| nests once per pair of bars. So a run of signs or bars slips past the check. The tree builder then rescans the remaining text at each of those levels, which is quadratic work for one line. I could try to bound this inside the builder, but the existing check is where depth is already refused in a single pass. I'll add a second measure next to it. SignNesting tracks the current run of prefix-sign characters (-, ¬, √, ~, ?, #, ∆, ∑, ∏) and the current run of bars (| or ‖), with bars counted as run/2. Any other character resets both runs. Text is refused if either measure exceeds MaxNestingDepth, and it raises the same error.

Counting consecutive characters only is deliberate. It is cheap, and it does not touch ordinary expressions like 2-(-(-1)), where brackets break up the signs. The tests should check that a run of MaxNestingDepth+1 minus or √ signs is refused with TooDeep, and that 100,000 signs or 50,000 bars on each side are refused too, for both | and ‖. They should also pin down that √√16 gives 2, |-3|+|2| gives 5 and 2-(-(-1)) gives 1. A benchmark on the long runs should show the refusal is quick.